The batch controller tests don't pin down what actually ships. They build their own recorder with a copied 512000-byte threshold and never exercise the shared recorder with its real threshold and five-second wait. "sentAt" is only checked for length, so nothing shows whether it comes from the first recording, the latest recording or the upload time. The Content-Type header is unchecked. Nothing shows that events keep the context captured when the recorder was made after the language or time zone changes. I want tests that fix each of these behaviours, because a regression in any of them would go unnoticed today.

Today the fixture's `recorder` helper builds a fresh `BatchController` from a delay and a threshold that defaults to a file-level `realThreshold` of 512000. The threshold test makes two such recorders with a five-second delay. It checks that a list one byte short stays pending and that a list at the threshold posts at once. The values are copied into the test, though, so if the shared controller were configured differently, these tests would still pass. I'd rather aim at `BatchController::shared()` itself and drop the constant, inlining 512000 as the helper's default.

The shared instance is process-wide, and other tests may have left events in it. So the new test first pumps the main loop until pending plus in-flight is zero, with a generous bound since leftovers go out within five seconds. It then records how many posts the collection server has already received and counts from there. Recording a list that encodes to exactly 512000 bytes should leave nothing pending and produce a body larger than the threshold. Recording one byte less should leave one pending. That post should arrive no sooner than five seconds after the recording. To measure that I need the arrival time of each request on the recorded request, taken once the whole request is read, and the loopback server sets it. Comparing it against a steady-clock time taken just before the recording gives the lower bound without relying on the pump's granularity.

The same test checks context capture. Before the second recording I change the device profile's preferred languages and time zone. Then every collected envelope's first event should still carry the locale and timezone of `shared->context()`. `envelopes()` probably includes posts from leftover events too, but those come from the same shared recorder, so the assertion still holds. Changing the profile would leak into later tests, so the fixture's destructor resets it through `platform::resetDeviceProfile()`, and I need to confirm that reset exists and restores the defaults.

For "sentAt", a length check of 19 only says the format is second-resolution. To say where the value comes from, the test must make the candidates differ. I lengthen the delay to 1100ms and space the three recordings 550ms apart. The first and latest recordings are then more than a second apart, and so is the latest recording from the upload. Expecting "sentAt" to equal the third event's timestamp and differ from the first's then pins it to the latest recording. Each 550ms pause is still shorter than the delay, so the check that nothing has been received before the final wait still holds. The comment above the test should state why the wait exceeds a second.

I also add an expectation that the Content-Type header is "text/plain", next to the other header checks.

The costs are real: the shared-recorder test takes over five seconds and can wait up to 15 seconds for leftovers to drain, and the first test now runs a few seconds instead of well under one. Both seem acceptable for fixing shipped behaviour. The upper bound of 8 seconds on the delayed post leaves room on slow machines while still catching an upload that never comes.